When a payable title belongs to a closed entry invoice or is already taxed, the detail form locks its header and tabs. A taxed title should still allow editing its observations and managing occurrences, but those controls stay unusable today. A closed invoice should also keep its discount locked. These rules should be pinned down by tests.

Today `FormShow`, at step 22, disables everything in `PanelCabecalho` and `PageControl1` through `core::HabilitaComponentes`. It then enables `b_modifica` and disables `b_adiciona`, `b_exclui` and `b_parcela`. For a taxed title it only calls `setReadOnly(false)` on `edmObservacao` and `edmObservacaoPagEletronico`. The lock disabled those memos, so clearing read-only does not make them usable again. The occurrences tab (`TabSheet5`) and its add and delete buttons stay disabled too. The logic is also inline in the form, so nothing tests it.

I'll move the rules into a pure function, `EstadosPasso22(notaFechada)`, next to `EstadosPasso21`, and have the form apply its result with `aplicaEstados`. This follows the pattern the other steps already use. Both branches keep only the change of the cost line. A closed invoice explicitly disables `AdrockDBCalcEdit4` and `DBComboBox1`, the discount and its type, and leaves the memos out of the map so they stay locked. A taxed title resets the two memos, `TabSheet5`, `b_add_ocorrencia` and `b_del_ocorrencia` to a default `EstadoControle`, which is probably enabled and not read-only. A data-driven test should check, for each case, which controls are set, the enabled flag of each, that none is read-only, and that untouched controls are absent from the map.